When an ALSA device stops advancing without reporting an underrun, the stream's timeline has no record of the lost time. This happens with a plugin device whose sound server skipped its cycles, or with a device that simply stalls. Afterwards the music runs behind the device's clock for the rest of playback. Such a silent stall should be counted as lost frames, just like an underrun. The renderer can then skip the lost time and keep the music on the clock, and only the data already queued plays late.

Today `publishPosition` derives the played frames from `fTimelineEnd`, the available count and `fBufferFrames`. The timeline only grows past what was written when an underrun is recovered, or when `confirmRestart` finds that a restart started late. A device that sits still and says nothing never gets there. Its position just stops, the wall clock keeps going, and nothing records the difference. I want to compare the frames played against the frames that should have passed since the device was started. That means recording a start time in `start()` and using `framesSince` on it. Any shortfall then goes into `fTimelineEnd`, the same way the late restart's delay is handled.

I need a threshold. A position that normally moves a period at a time always lags the wall clock a little. I only treat a lag of more than a whole buffer as a stall, which keeps ordinary period granularity from triggering it. I skip the check when the stream is not started, and while `fRestartUnconfirmed` is set. In that window `confirmRestart` is already accounting for the restart's delay, and counting it here as well would double it. The check runs after `confirmRestart` on the same available value, only in the branch where available is non-negative, not in the drain branch.

The header needs the new member and declaration, and its overview comment should mention this case. The scripted device needs a way to stall silently, reusing the late-start silence counter. The engine test should add a case with a 1446-frame stall. It should pin down that exactly those frames come out silent, that the queued data is off the clock by at most a buffer, and that the music's largest offset stays within about the stall length.